The shared validation rule for caller-supplied actor identifiers is also applied to `transaction_id` on scale read requests. Its name says it is about actors, so anyone reading the field tables may think transaction IDs borrowed an actor rule by mistake, or may later tighten it for actors and silently change transaction IDs too. The rule should be named and documented as the common rule for caller-supplied identifiers, with no change to what is accepted: nullable text of at most 200 characters. The `DeviceUpdate::fields` comment also describes the ordering of members incorrectly and should be corrected.

Today there is one constexpr rule, `kActorId`, defined as nullable text with a `max_length` of 200. It is used for `actor_id` on `DeviceUpdate`, `ScaleReadRequest`, `CompliancePolicyUpdate`, `IdentityApprovalRequest` and `CalibrationUpdate`. It is also used for `transaction_id` on `ScaleReadRequest`. So the rule already serves as a general "optional identifier sent by the caller" rule, but its name ties it to actors. That mismatch is the whole problem. It is a readability trap: whoever next changes actor validation, for example to add a pattern or a tighter length, would edit `kActorId` and unknowingly change transaction ID validation as well.

I could split it into two rules, one for actors and one for transactions, each with the same settings. That would make future divergence easy. But nothing currently asks for the two to differ, and two identical rules invite drift with no reason behind it. Renaming the single rule to something neutral, `kOptionalId`, states the present intent honestly: both are caller-supplied identifiers under one policy. If they ever need different limits, splitting them then is a small, deliberate step. A short comment on the definition should say which identifiers it covers (actors and transactions) and what it allows (text up to 200 characters, or null), so the sharing is visible at the definition and not only at the use sites.

Behaviour must not change. The new rule keeps exactly `.kind = Kind::text`, `.nullable = true` and `.max_length = 200`, and every use site moves over one for one. That covers the `DeviceUpdate` extras table, both `ScaleReadRequest` fields, the compliance policy update, the identity approval request and the calibration update. I'll remove the old name completely rather than leave an alias, so that no new code picks up the misleading name. Other rules nearby stay as they are: `kReason`, and the inline 500-character nullable rule for `change_reason` on `DeviceUpdate`. I should still search the rest of the project for any other reference to `kActorId` before dropping it.

Edge cases are the existing ones, unchanged. Null is accepted because the rule is nullable. A 200-character value passes and a 201-character value fails. Non-text values are rejected by kind. Whatever the validator does with an absent field on these optional rules also stays the same, since the rule carries no `.required`.

Separately, the comment on `DeviceUpdate::fields` says its members come out in the body's order. It should instead say they follow the device record's member order. That is probably because the validator walks the update member table, not the incoming object, but I should confirm how the fields object is built before I rewrite the wording. It is a documentation fix only.

Tests should pin the shared contract from both sides. For `actor_id` and for `transaction_id` on a scale read request, null and a 200-character string should be accepted, and a 201-character string rejected with the usual length error. For at least one `actor_id` on another request type, such as a calibration update, the same should hold. Existing tests covering these fields should pass unchanged. If any test snapshots error output, it should show identical messages.